The first look sizes the picture from a coarse-quantiser estimate of how much moving frames cost, but that estimate also charges for grain the fine key frame kept and the coarse encode would drop. Grainy footage with gentle motion ends up estimated like a fast pan. It should be measured as the whole encode sees it. Real fast pans must still get the same sizes at every audience.

Right now the look codes the key frame at the finest quantiser and then the next picture at the coarsest against it. The coarse frame has to refine everything the fine key frame holds, grain included, so it overstates what a whole encode spends. kCoarseUnderstatement at 2.1 then scales that figure up further. I'll decode three pictures instead of two. I'll code the key frame and the first following frame at the coarsest quantiser and count only the second following frame. By then the first frame has filled in what the coarse key frame left out, and grain the coarse quantiser dropped is not there to follow. Because this frame relates to the real encode differently, the understatement factor drops to 1.6, per the comment's 1.4 to 1.8 range.

The sizing test feeds look figures directly. Its fast-pan cases have to carry the coarse bits per pixel the new measurement probably reports for that kind of source, 0.082 instead of 0.054. Everything else stays as it is, including the expected 320, 176 to 240 and 128 bounds. The test should pin that fast pans keep their sizes at 512K, 256K and 28K under the new figure and factor.